Opening a report window or a message's detail window freezes the GUI whenever the shared database connection is busy with a long statement. The window waits for its rows before it returns. The date range of the search windows, the detail pages of a message, and the IP and account lists should be read off the GUI thread. The window should stay responsive and fill in once the connection answers. Tests and benchmarks must keep checking the filled-in results, so they need a way to know when loading has finished.

Today `Tfrm_MessageDetail::Load` and `InitDateRange` read their rows on the calling thread. The message detail tests call `Load(id)` and then check the window title, `visibleCaptions`, `lstSMTPCS` values, `visiblePages`, `grdAV` rows and `ClipboardText` right away. If another statement is already running on the connection, such as a recursive count, the GUI thread blocks until that statement ends. I want the statements to run through the connection's async path and have the window fill itself in from a callback on the GUI thread. To let callers observe completion, I'm adding `Loaded()` to the detail window and `DateRangeRead()` to `Tfrm_Base`.

Once the load is asynchronous, every test that inspects the window straight after `Load` would race. So each message detail test needs `ASSERT_TRUE(testing::WaitFor([&] { return window.Loaded(); }))` before its expectations. That includes the unknown-ID case, where the page list and clipboard text must still come out empty once loading has finished. `WaitFor` pumps events, which is what lets the callback run. For the date range I'm adding an `InitDateRangeAndWait` helper to the test environment. The benchmarks use their own `bench::WaitFor` after `InitDateRange` and `Load`. `LoadIPList` is a synchronous public read, so the bench builds its IP list directly from `TReportQuery::IPListStatement` instead of calling it.

Tests should pin down the busy case. While `ExecuteAsync` keeps the connection occupied, `InitDateRange` and `Load` must return before that statement is ready, with `DateRangeRead()` and `Loaded()` still false. Afterwards both become true, with the expected from date and no pages for an unknown message. The POP3 account button should be disabled while its list is read and offer the list once it arrives.